When explain mode is on, origin annotations label each value with the raw source string as the user typed it. For remote or otherwise non-file sources that raw string is probably unclear or noisy. Explain output should name each source in a readable, descriptive form so users can tell where a merged value came from.

Right now `run` builds `compose::OriginLists` from the `sources` vector when `explain` is set. It pushes each source string into `origins.names` unchanged, then opens an `OriginScope` over those lists. Those names are what explain output attaches to merged values, so whatever the user passed on the command line, whether a URL, a shorthand or a path, shows up verbatim. The fetcher layer already knows how to interpret a source spec, so it is probably the right place to decide how a source should be presented.

I'll route each name through `fetcher::DescribeSource` and include `fetcher/fetcher.hpp`. I won't write a formatter here in the command, because that would duplicate fetcher's parsing of source kinds. The order of `origins.names` stays the same as `sources`, and anything indexing by position should still line up. While I'm in the includes I'll tidy them: add `<cstdint>`, move `<optional>` up with the other standard headers, and sort the compose headers. A test should check that explain output shows the described form for a remote source and still shows a plain local path sensibly.